The time form needs editable values in boxes of their own above the grid: the days, which take a calendar that fills in a day number for the year in another box, and the interval count, which steps with a spin and edits only the form's working copy until OK. Today a form can only bind grid cells, so these values cannot be checked, stored, or kept across a new layout the way cells are. Some number fields also need to be read by their leading number, and some text fields need to be stored as typed. Forms for water bodies and branches keep writing the same card-field boilerplate each time.

Today BindCell does two things at once. It reads the row's value at `at`. If the row has a defaultValue and the value is empty or zero, it writes the default and reads it again, or it handles the shown default. Then it builds a CellBinding and hands both to `layout.Value`. BindCount builds its count binding inline and also calls `layout.Value`. So the logic that turns a FormRow or CountCell into a binding is fused with where the result lands in the grid. A box above the grid needs the same binding, with the same default handling, limits and store, but it has no row and column.

I want to split the binding construction from the placement. I will pull the value-and-binding part of BindCell into a ValueBinding helper. It returns the CellBinding and passes the shown value out through a reference, because the default handling can rewrite the value after it stores. I will pull the count part of BindCount into CountBinding. BindCell and BindCount then just place the results in the grid. Two new functions, BindBox and BindCountBox, wrap the same bindings in a FormBox and hand them to `layout.Box`. The alternative is to copy BindCell's default logic into a box-specific binder. That would let the two paths drift apart, and the point of a box is that it is a cell by another name: checked, kept across a new layout, and stored with the rest. Both helpers go in an anonymous namespace, since only the Bind functions use them.

The other half of the change is carrying the new FormRow and CountCell fields into the binding. For a row that is `reading`, `maxLength` and `asTyped`. For a count it is `working` and `reading`. I will set `storeUnedited = pending` inside the designated initializer rather than after it. `min` and `max` still come from `row.min->Of(cf)` afterwards, because they are optional and depend on the document. A count's binding keeps min 0, max `count.max`, `isCount` true and the Integer edit type.

For a box, the identity is the keyword, or the label when there is no keyword. The row label becomes "label keyword", and the column label is empty. BindBox takes its `at` from `row.at`. BindCountBox uses a default-constructed At and reads `count.field.get(cf, {})`. The time form's counts are document-wide, so that seems right, but I should check that no per-item count ever goes through a box. The calendar tool needs the year box's id, so it has to be passed through as `yearBox`.

While I am in the file, I will add WaterBodyField and BranchField. Each wraps CardField with the accessor for water body or branch `at.item`, using FindField over a one-element span of the card. That removes the lambda that every per-water-body or per-branch form repeats. They must fail the same way a missing field name fails elsewhere in FindField.

Tests should pin down several things. A box built from a row with a defaultValue stores that default and shows it. A box with a shownDefault is marked storeUnedited. A count box's binding has `isCount` set and carries `working` and `reading` through from the CountCell. Box ids match the keyword-or-label rule. BindCell and BindCount must produce bindings identical to those produced before the split, including the limits and the field name. The rest (LeadingNumber reading, asTyped length checks, working counts not touching the document) belongs to the checking and storing code, which still needs a look to confirm it honours these fields.